When keep_setting preserves an LED's sysfs attributes, it skips brightness, trigger and uevent but not max_brightness. That attribute belongs to the LED core, not to a trigger, so it should be left alone like the others instead of being read and kept.

Right now keep_setting takes an attribute name and returns early if it matches one of three names: "brightness", "trigger" or "uevent". Those checks are chained with a fourth condition, a nonzero result from led_path. Every other name gets its path built and is opened with O_RDWR | O_NOFOLLOW | O_NONBLOCK through led_read_file, then handled further on. So max_brightness, which the LED core owns, falls through and is treated as a setting to carry over. The fix is to add max_brightness to the names that are skipped.

I could add a fourth strcmp to the chain, but the condition is already long and mixes the name checks with the led_path call. I'd rather put the LED core's own names in one double-NUL-terminated string and walk it with strlen stepping. That keeps all the skipped names in one place, and led_path becomes a separate early return with the same behavior as before. The walk stops at the empty entry, so the trailing "\0" in the literal is what ends the loop. A test should check that each of the four names returns before any file access, and that a name that only starts with one of them, such as "max_brightness_extra", still gets its path built and read.